Several test suites each define their own helper that subscribes to the logger and collects the lines logged during a test. Examples are BrowserLog in the browser model fixtures, LogCapture in the update fixtures, and local classes in the audio loader and xwax control tests. These copies differ in locking, line format and queries. We want one shared, thread-safe log recorder for all tests, so that log checks behave the same everywhere and are kept in one place.

Today the browser fixtures header declares BrowserLog. It stores level/text pairs under a mutex and offers lines(level) and count(level, text). The update fixtures have LogCapture, which prefixes each line with the level name and offers count, contains and all. The loader test has LoaderLog, which joins the text into a single string. The out-of-memory test defines a struct that marks its slot ExemptThread so its allocations are not counted. The xwax test's LogLines has no lock at all. I am moving all of these into tests/support/logrecorder.h. The recorder has to cover every use: it must lock, filter by level, provide count, contains and all, and keep the allocation exemption for the out-of-memory test.

In this header I delete BrowserLog, include the new recorder, and update the comment. Its definitions in the fixtures source go too. Callers of BrowserLog::lines and count probably need moving to the recorder's level-aware calls, and this still needs checking. One comment should carry over: the recorder should outlive the items that log, so that the logger's connections do not change while a listing runs. Tests should then check that lines logged from worker threads are recorded. The xwax case should check that an info line matches exactly once.